The whole-tournament tests carry their own private copy of two menu rules: what happens when "Ergebniseingabe beginnen" is confirmed, and when "Runde beenden" is offered for the open round. The application decides these elsewhere, so the tests check a hand-written imitation rather than the real rule. If the real condition changes, the tests can keep passing against stale logic. The tests should ask the application itself whether ending the round is offered, and use its own handling for starting result entry. What the tests expect of each tournament mode must stay the same.

Today the test file defines two helpers at the top. `ergebniseingabe_beginnen` sets `Wird_ausgewertet` to 1, `Akt_Runde` to 0 and `Fenstermodus` to `FENSTER_SPIELPLAN`. `runde_beenden_angeboten` returns true only if all of these hold: evaluation is running, `Akt_Runde` is at least 0 and below `AnzRunden - 1`, `runde_beenden_moeglich(r)` is true, and that round's `Fertig_ausgewertet` is still 0. Every scenario relies on the second one: the standard tournaments (deterministic and random), the double-out, the Swiss system and the pair tournaments.

The trouble is that this rule lives only in the test. The real command enablement sits in the program flow code, and nothing ties the two together. A fix to the real condition, such as a new mode or a changed bound on the last round, would leave the tests checking their own copy. A test that asserts "offered" or "not offered" is only useful if it asks the code that greys out the menu item.

So I am moving both rules into one shared place under `ablauf`, a header `ablauf/rundenbefehle.h`. The application and the tests can then both use it. The offer check becomes `runde_beenden_anbieten(const Turnier&)`. Starting result entry probably keeps the name `ergebniseingabe_beginnen`, because the test still calls it further down, so the local definitions can simply go. I could have kept the test helper and added a second, tested copy in production code. That would keep the duplication I am trying to remove. I could also have made it a member of `Turnier`. But these are command rules rather than tournament state, and a free function next to the other flow code fits how `turnier_anlegen` is already structured. The test file includes the new header and drops the stray blank line in the include block.

The edge cases the condition has to keep exactly are these. The last round is never offered, because the bound is strictly below `AnzRunden - 1`. A round already marked `Fertig_ausgewertet` is not offered again. With evaluation off, nothing is offered. The double-out has a single round, so its check must come out false after the whole bracket is played. The random standard tournament also calls `runde_beenden()` while the user cancels a drawn-place dialog. After that the round must still be offered: `Akt_Runde` stays put and the window is back on `FENSTER_TABELLEN`. The shared function has to give the same answer there as the old helper did, so it must not depend on window mode.

Besides the test, the places in the application that enable the "Runde beenden" command need to call the new function instead of their inline check. Those call sites still need a look so that menu, toolbar and any keyboard path all agree. Any other test files that define a similar local helper should switch as well.

For the tests, the existing scenarios already pin the contract. Each round below the last is offered, and the last is not. Double-out is never offered. A cancelled draw leaves the round offered, and a round closed in the Swiss run is then no longer the open one. A small direct test of `runde_beenden_anbieten` on a fresh tournament would also help: false before result entry starts, true once it starts and the round can be ended, false once `Fertig_ausgewertet` is set. That would catch a wrong bound without playing a whole tournament.